When the CLI renders one file followed by the next one without a cross-fade, the join between the two files needs to be seamless. No silence should be inserted and no samples should be lost or doubled. For MP3 files, the encoder delay and padding recorded in the LAME header also has to be stripped, so that a track split across files plays back as one continuous piece. At present nothing checks this for FLAC or MP3. Gapless albums such as live sets and classical works depend on it, and a click or gap at every track boundary is immediately audible.

The render command already accepts a next file, and the existing test covers only the cross-fade case. In that case the two signals overlap, so a missing or extra sample at the boundary goes unnoticed. A plain butt join is much less forgiving. Any gap shows up as silence, and an offset of even one sample shifts the phase of the rest of the tone. MP3 is the harder case. The decoder produces the encoder delay at the start and padding at the end, and unless playback trims them using the LAME header, every join gets extra samples. I need to confirm that the decode path actually honours those values. If it does not, that is where the fix goes, alongside the test.

The cleanest signal to test with is one continuous tone cut into two 5-second halves, the second starting at 5.0 s. Rendered back to back, they should reproduce the ideal 10-second tone, and any defect at the join shows up as an error against the reference. I plan shared helpers for making a tone part with a codec argument and for measuring the join: longest silence, sound duration, largest sample step, the tone's own step and the maximum error. Because they are shared, other gapless tests can reuse them instead of each test rewriting the analysis.

The thresholds should be tight enough to catch a single sample missing or doubled, which puts the second half about 0.03 off. For FLAC the bound is 1e-3 with a step factor of 1.05. For MP3 the decoder's own error stays under 0.02, so I allow 0.025. I allow a step factor of 1.2 because the first decoded frames overshoot a little. The test also checks that the longest silence is at most 0.001 s. Both the sound duration and the JSON "seconds" value must be within one MP3 frame (1152/44100) of 10 s. Running the check per codec under SCOPED_TRACE, and printing the measured join, keeps failures readable.